Tooltips in the plugin window never show, even though controls such as the TIGHT slider set them. Resting the pointer on a control should bring up its tip inside the window, drawn in the window's own look and scale. The TIGHT tip also names the oscillator model ANALOG when it should say AMBER.

Right now the editor gives its controls tooltip text. oscModelChanged, for one, sets a dimmed-TIGHT message. But the editor owns nothing that displays tips, so no text is ever drawn. I'll make a juce::TooltipWindow a member and add it as a hidden child after presetNameEditor, so it sits above everything. As a child rather than its own desktop window, it inherits the editor's look-and-feel and scale, and it opens no separate top-level window inside the host. Because it positions itself when it shows a tip, the layout test has to skip it. The construction-order test has to list it last and expect it hidden, alongside the name field. A windowed test under an X display can move the real pointer onto a control and check that the tip appears. The TIGHT message should read AMBER, and its binding test changes with it.

The destructor currently calls stopTimer only when it is on the message thread. Since I'm adding another timer-driven child, I'll stop the timer unconditionally, so no tick can run while members are being torn down, whatever thread the host closes the window on.